The message bus tests carry their own 60-second hang bound, while other platform tests already wait against a shared hang-guard value. The round-trip test also spins on a yielding loop until the posted message lands, and only afterwards takes the lock to check the count. That burns a core while it waits, and its timeout drifts from the rest of the suite. The error-text check on a refused live title uses a bare find comparison, so a failure prints less clearly than the suite's usual substring assertion. The tests should wait and assert the way the rest of the suite does.

Today `Eventually` polls its condition with `std::this_thread::yield()` until a deadline of `std::chrono::seconds(60)`. The first test uses it after `PostMessage` to wait until `seen.size() == 2`. It then locks `m` a second time, re-asserts the size and inspects the messages. The window between the wait and the checks is harmless, but the spin is wasteful. The 60 seconds is a private constant, while the other tests pass `kHangGuardMs`, presumably from TestEnv.h. I'll have `Eventually` use `std::chrono::milliseconds(kHangGuardMs)` so all hang bounds move together. Other tests in this file may still call it, so I'll keep the helper.

For the posted message, a condition variable fits better than polling. The handler already holds `m` when it pushes into `seen`. If it calls `notify_all()` on a `std::condition_variable` there, the test can take a `std::unique_lock` and call `wait_for` with `kHangGuardMs` and the predicate `seen.size() == 2`. It then runs its field checks under that same lock, so nothing can change between the wait and the asserts. I need to wrap the wait in `ASSERT_TRUE`, so a timeout stops the block before `seen[1]` is indexed out of range. Notifying while the lock is held is fine. The predicate form also covers a notify that fires before the test starts waiting: the predicate is checked first, so the wakeup is not lost. I'll add `<condition_variable>` to the includes.

For the refused-title error, I'll replace `EXPECT_NE(why.find("another window"), std::string::npos) << why` with `EXPECT_HAS(why, "another window")` from share/Has.h. Other test files already use it, and the failure output will then show both the text and the expected part without a hand-added stream.

What the tests must still pin down stays the same: both messages arrive in order, whole and on the listener's thread, and the reply comes back reversed. A hang must turn into a failure bounded by the shared guard rather than a stuck run. The takeover test still has to see the "another window" reason when a live title is refused.